When the sustain level is zero, an envelope in its sustain stage ends on the very first sample instead of holding. Holding should work at every level, including zero, while the audio thread runs with denormals flushed to zero. It should still end the moment the level differs from the held value. Otherwise notes with a zero sustain misbehave as soon as they reach sustain.

At present the sustain rule encloses the held level with two thresholds: `below` is `c.heldLevel` and `above` is `std::nextafter(c.heldLevel, +inf)`. The lane's `move` counts a stage end when `moved >= above` or `moved < below`. For a held level of zero, that upper bound is the smallest subnormal. With denormals flushed to zero (and probably treated as zero on input too), it acts as zero, so `moved >= above` is true at once and the stage ends immediately. The rule depends on a threshold the audio thread cannot represent.

Instead of nudging bounds by one ulp, I give `EnvRule` a `held` value and a `tolerance`. The sustain case sets `tolerance` to 0, and every other stage keeps the infinite default. `EnvelopeLanes` has to store both per lane in `setRule` and rebuild them in `move`. It adds a `strayed` term, `std::abs(moved - held) > tolerance`, written like the other terms so the compiler can keep each a single vector comparison. With an infinite tolerance, that term cannot fire for any value `moved` can take, even an infinite one. For NaN the comparison is false, but `broken` already catches non-finite values. A test should hold sustain at level 0 across many samples with flush-to-zero on. It should also check that any differing level ends sustain, and that the other stages end exactly as before.